When a statement fails, for example on a duplicate key during save, the clerk sees the database driver's raw wording. The message should instead be short and plain, naming the offending field by its column title. The driver's own text should still be available in the details for whoever needs to diagnose the failure.

Today Query::exec, when the statement fails, takes the QSqlError and prefers databaseText over text. It falls back to "未知的数据库错误" when both are empty, and wraps native code 57014 as a time-out cancellation. It then throws DbError carrying only that string. The clerk therefore reads whatever the driver says, in the driver's language and terms. A form-level test on the duplicate colour code can only check that the message starts with "保存失败！\r错误提示是：".

I want the translation from driver error to user message in one place that knows the engine, the statement and the binds. Turning a unique violation into "“颜色编号”的值已经存在，不能重复。" needs to know which field failed. It also probably needs to tell engines apart, since native codes differ between them. So exec should hand lastError, m_db.engine(), sql and binds to a shared driverError helper and throw what it returns. The helper must keep the time-out case and the empty-text fallback, and put the driver's words in the details. The test should compare the exact short text, check that the details are not empty, and check that the row count stays unchanged.